The recorder forgets which input and output devices were chosen, including a second input and whether the two inputs are mixed or split, so every session starts back on the defaults. The last choice should be kept in the settings file and restored on the next start.

The settings layer works from an enum of key ids, SetupKeyId, and a table of keys. Each key has a SetupWrite rule that says when the settings dialog's OK writes it. Today the enum covers the tip keys, the trigger keys and the format-related keys, and has nothing for devices. I add four ids: InputDevice, SecondInput, InputLayout and OutputDevice. Their table entries live under "input" and "output", and TRecordingSettings gains matching strings. The layout defaults to "mix" and the device names default to empty, which means the default device, or no second input.

The devices are chosen outside the settings dialog, so their keys use Elsewhere, like the trigger keys, and I widen that enum comment to say so. WhenChanged would be wrong here, because the dialog's OK could then write values the dialog never edited. The code that chooses a device still needs a look, since it has to store these keys at the moment of choosing. A test should pin down three things: that a file without these keys reads back as empty names and "mix"; that an "app:<name>" value round-trips; and that the dialog's OK leaves the device keys alone.